The dictionary manager and the finder each build their own set of scratch backup files in the temporary directory, in separate ways. One shared way to choose that directory and name each program's files is wanted, so every operation gets the same file set. The manager should also keep the directory it was given instead of asking again.

Today AddDictionaries, like Import and Export in the manager view, fills a TBackupPaths through the view's own GetBackupPaths and indexes it by position. The finder's CMainFrame::GetBackupPaths calls vrk::AskBackupDir on every save or delete and then FinderBackupPaths. CSaveEntryDlg repeats that logic again and copies the three strings into members. So the dialog-plus-name-building step exists in several places, and each program names its files its own way. I am moving it into one helper in the vrk namespace. It takes the parent, a value that says whose file names to use, the output set, and an optional pointer to a known directory. The manager passes m_strBackupDir, so the dialog only appears while that is empty and the answer is stored back. The finder passes nothing and keeps asking each time. If the dialog is cancelled, the set is cleared, false is returned, and the known directory is not written.

The set itself opens the TDataFile, which replaces the positional constructor calls. The temp_dir_dlg.h include is needed here, and the finder's member helper and the dialog's three strings can go. A test should pin that both programs' names get exactly one slash whether or not the directory ends in one: the finder uses srchbkp1–3.qsr and the manager uses bf1–3.qbk.